The pathway document carries its neighbourhood-position state as loose public fields. There is a cacher pointer for the ".cache" side file and a positionSet flag, and the explore view, the file reader and the file writer each reach into them directly. The side-file logic is therefore spread across several places. It should live behind one owner on the pathway, and every caller, the explore view included, should go through it. Behaviour must stay exactly as it is now.

Right now the explore view's neighbourhoodPositions builds its Cache pointer by hand. It checks whether pathway->cacher is set and, if so, takes &pathway->cacher->getCache(). The backdrop shape depends on pathway->positionSet: "roundcont" when the flag is false, "rectcont" otherwise. The file writer and the file reader also work the cacher directly, and the lookup code sits in the layout entity. The pathway header is getting an accessor, neighbourhoods(), that owns the set flag and the side file, so this file should stop touching those internals.

In neighbourhoodPositions I'll take the pointer from neighbourhoods().cache(). That still returns null when no side file is open. For a non-visual pathway this matters, because the existing null checks ahead of the store path have to keep working. The backdrop reads neighbourhoods().positionSet(). The include of Cacher.h can go, while Cache.h stays because Cache is still used here. I'm not adding a wrapper on the pathway just for the cache pointer, since the header already exposes the owner and the four forwarding calls stay as they are. Tests should check that a loaded visual pathway has a cache, that a save-as moves the cache file name, and that setting positionSet changes which stored set is used.